The death tests for the fatal-error path and the crash log pass a plain regex string as the expected standard error. On Windows, GoogleTest uses its own simple regex syntax, and the C runtime writes CR LF line endings. Patterns such as "^panicked at [^\n]*\nstop\n$", bracket expressions and escaped brackets like "\\[none\\]" therefore don't match there as they do on POSIX. I want these expectations to behave the same on every platform: extended-regex search over stderr, with line endings normalised, so the suites pass on Windows without weakening what they check.

Right now each EXPECT_EXIT in these death tests passes a string literal as its third argument. GoogleTest compiles that with its platform regex. On POSIX that is an extended regular expression searched in the child's stderr. On Windows it is GoogleTest's own simple syntax, which has no bracket expressions like "[0-9]+" or "[^\n]*". Also, the Windows C runtime writes "\r\n", so anchored patterns such as "^in hook\n$" or "second\nfirst\n" never match. The process-exit predicate already goes through the shared helper aborted(), which picks the right form per platform. The stderr side has no such helper.

EXPECT_EXIT also accepts a matcher on the captured stderr string. So I'll add a helper next to aborted() in the shared testing header, stderr_matches, that returns a Matcher<const std::string&>. It builds on Truly and a lambda that strips every '\r' from the text and then runs std::regex_search with std::regex::extended. That reproduces the POSIX semantics everywhere, and I keep the existing pattern strings unchanged. I prefer this to rewriting each pattern into a lowest-common-denominator form, which would lose the line-number checks and anchoring. I also prefer it to #ifdef-ing patterns per test. The header needs gmock, <regex> and <utility>.

One snag: the existing patterns escape closing brackets, as in "hook saw \\[none\\]". GoogleTest accepts "\]" but std::regex in extended mode probably rejects it as an invalid escape. A closing bracket or brace is literal in ERE anyway, so before compiling I remove the backslash in front of each "\]" and "\}" occurrence. After the erase, the search restarts at the same index, which now holds the bracket itself, so it moves past it without skipping or looping. The opening "\[" stays escaped, which ERE accepts. I'll note in the comment why this rewrite exists.

Edge cases: '^' and '$' with regex_search anchor to the whole buffer in ECMAScript and extended modes without multiline, which matches how these patterns were written. Stripping all '\r' is harmless because none of the expected texts contain one. The regex is compiled on every match call, which is fine for a handful of death tests. Escaped newlines in the C++ literals are real newline characters, which ERE treats literally.

Every call site switches over: the seven in this file and the two in the crash log tests, including the multi-line concatenated literal. Any other death test using a raw pattern probably deserves a look too. The test that should pin this down is the existing suites themselves. On POSIX they must still pass with identical strictness, for example "^in hook\n$" still rejecting extra output. On Windows the anchored and bracketed patterns must now match despite CR LF.